When another thread holds the database, a log-in from the log-in page stalls, or holds up other requests, because building the start page's hint reads the station number with a blocking config lock. The log-in should still be answered promptly, with the hint left out while the database is busy.

Today GetStartHash takes a scope_lock on the TSQLConfig and reads System/StationNumber. If a long statement holds the database, that lock waits without limit. The log-in runs under the sessions' request lock, so other requests queue behind it too. I want the read to go through gui_data::TDatabaseGate with a bounded wait. If the gate isn't held, I leave the station id out of the hint rather than block. GetStartHash then takes a waitMs and stops being a virtual override of the TGUI base. The caller reads the hint before TryRequestLock, using DatabaseWatch.WaitMs(). That way a busy database gives one try once a check has already found it held, and otherwise the routes' usual bounded wait. cbLogin receives the hint as a parameter, and the hint is only read for the proof step (IsLoginProof).

A null config still means no station read. Existing unit tests call GetStartHash(0). A new test should hold the database from another thread and check that a page log-in returns a session id and "ref" without a "hash" and without waiting for the release. Once the database is free, the same log-in with station "0" should get "config.gwy".